When the program opens sound on a machine with no sound server running, SDL's pulseaudio driver is still probed, and that probing alone leaves folders behind in the user's directories. A program that only wants to play sound, and finds no server, should leave nothing on disk. Sound should still open through whatever other driver SDL has, a driver the user names through SDL's usual setting must be honoured exactly, and machines with a running server must behave as they do today.

Today `SoundSystem::Open` silences SDL's signal handling, quietens ALSA and then calls `SDL_InitSubSystem(SDL_INIT_AUDIO)`. It lets SDL walk its whole driver list, pulseaudio included. If no server is there, pulseaudio fails and SDL moves on, but by then the probe has already made folders. The code that follows rejects a missing driver or "dummy" and closes the subsystem again. That check stays.

I will wrap the start-up in a small helper. If the user has set `SDL_HINT_AUDIODRIVER` to something non-empty, or the sound-server check in the sound-server header finds a server, SDL starts exactly as now. I still need to look at how that check decides without itself creating anything. Otherwise I build a comma-separated list from `SDL_GetAudioDriver`, in SDL's own order, leaving out "pulseaudio". I also leave out "disk" and "dummy", because SDL picks those only when they are named, and listing them would make them candidates. I set that list as the hint with override priority, start the subsystem and then reset the hint, so a later start sees the user's settings again. If the list comes out empty, sound simply does not open. I could drop pulseaudio always, or set the environment variable for the whole process, but the first loses the server when it is there and the second would hide a user's own choice and linger.

A test should run the program with no server reachable and check that no new folders appear, and that sound still opens or fails cleanly. It should also check that a driver the user names is used unchanged. The child-process helper's new `unsetEnv` option probably helps set up such a run.